The test harness's temporary directory cleanup shells out to a command built by string concatenation, which is fragile for odd paths and needs a shell. Tests also hand-assemble run setups for "table in a file" and "table on stdin". Cleanup should be done in-process and never throw, and tests should build those setups in one call.

Right now `TempDir::~TempDir` builds an `rm -rf '<dir>'` string and hands it to `std::system`, ignoring the status. That starts a shell for every directory. A path containing a single quote would break the quoting. It also depends on `rm` being available. I want `std::filesystem::remove_all` with a `std::error_code` overload. It removes the tree in-process, and because it doesn't throw it is fit for a destructor. Failures stay ignored, since leftover temporary files are harmless. The file needs `<filesystem>`.

Separately, tests repeatedly fill `RunSetup` by hand. I'll add `stdinRun`, which sets the args and the input, and `fileRun`, which reuses it with empty input and puts the table in `in.csv`. `fileRun` deliberately does not add `-f in.csv` to the args, so callers such as the `Smoother` test still append those themselves. Both need declarations in the header next to `RunSetup`. A test should check that a `TempDir` is gone after destruction, and that both helpers produce the expected args, input and files.